The sheet export benchmarks give only totals for writing xlsx and csv. Nothing shows how much of that time is the unavoidable cost of formatting each bulk reading once. Without that baseline we cannot tell how much overhead sheet export adds on top of formatting, or whether a speed-up to it worked.

This benchmark file times BM_SheetXlsx, BM_SheetCsv and writing plus fsyncing the csv bytes. Each of those folds reading formatting into the total. I want a floor to compare them against. The new benchmark walks store.list(Mode::Bulk) on the BulkStore() fixture and calls FormatReadingFields for each reading with default ExportSettings and a running position. It reuses a single ReadingFields across readings. That matches the row maker in the sheet code, which now keeps its fields as a member instead of building them fresh for every row.

I don't use UseRealTime here. The work is pure CPU with no file I/O, so CPU time is the right measure. DoNotOptimize on the fields after the loop keeps the formatting from being thrown away. The benchmark only needs to include the field formatter header, probably through the sheet header, which now includes it. It is a measurement, so it asserts nothing. It does not pin down that its time stays well below the csv and xlsx times.